The sound player keeps its libcanberra context behind a plain std::mutex. Nothing records that the context may only be used while that lock is held. It should take part in the compile-time lock checking used across the platform code, so that a later unlocked use fails to build.

Today SoundContext has a std::mutex FLock and a raw ca_context* FContext. Play takes a std::lock_guard, checks FContext for null and calls ca_context_play. The lock is used correctly, but only by convention. Clang's thread-safety analysis cannot see a std::mutex, so it would miss a new member that touches FContext without locking. The rest of the platform code (the HTTP handle pool, the async worker, the web data runner) is moving to the annotated TMutex and TMutexLock from platform/Mutex.h. This class should follow the same pattern rather than keep a bare mutex.

So I swap the include, make FLock a TMutex and mark FContext GUARDED_BY(FLock). Play gets EXCLUDES(FLock) and locks with TMutexLock. The constructor sets FContext up without the lock; that part of the class is only partly in view in the change, so I still need to check it. Clang's analysis probably skips constructors anyway. The check to pin down is a clang build with thread-safety warnings turned on: it should report nothing for this file.